Placing a fault close to a pole silently breaks the output. When a segment's origin lies within a degree of the north pole, the local kilometres-per-degree scale comes out as NaN. That turns every subfault position, and then every sample, into NaN. A segment whose subfaults are stepped past ±90° latitude, or that sits on a pole, yields garbage too. So does a station given a latitude outside [-90, 90] or a non-finite longitude.

Near-pole segments should get a valid scale. Subfaults or stations that are off the globe should be refused with a clear error that says which one it is, instead of producing NaN records.

Today `km_per_degree` measures the northward scale with a geodesic from lat0 to lat0 + 1, formed in f32. Once lat0 + 1 exceeds 90 that end point is not on the ellipsoid. The inverse returns NaN, so `ky` is NaN and every subfault latitude built from it is NaN as well. My fix is this: when lat0 + 1 is above 90, take the step towards the equator, to lat0 - 1. Its azimuth is 180°, so the cosine is negative, and I flip the sign back so that `ky` stays a positive distance per degree northward. I prefer this to clamping the end point or always using a centred difference, because it leaves the scale bit-for-bit unchanged everywhere the old step worked. Exactly 89° still steps to 90, which is on the globe. A NaN lat0 fails the comparison and stays NaN.

Even with a finite scale, the flat step can push a centre beyond ±90°. A segment on a pole has an east scale of zero, so the longitude comes out non-finite. No geodesic reaches such a point. I want the run to refuse these up front, and I want the check to use the same arithmetic as `subfault_geometry`. So the placement logic should be shared, with one function that lists the centres row-major and a predicate for whether a centre is on the globe. The sim layer can then report the first bad segment, row and column, and probably take the deepest centre depth from the same pass.

I also want a small inline latitude predicate in the header, which is false for NaN, so the Python binding can refuse bad station latitudes and longitudes with a ValueError. Tests should pin down four things: a finite, positive `ky` at about 89.5°, unchanged scales at ordinary latitudes, a placement error for a centre stepped past the pole, and station rejection for 91° and NaN.